The flash-rejection command-line options (--reject-flashes, --flash-margin, --flash-max) are tested in a test case of their own, apart from the one that already covers every other option and its malformed values. That split means their refused values are only checked for exit status 2, not for the "trailcam: " error prefix every other refused option is held to. I want the flash options checked in the same place and to the same standard as the rest: bad combinations refused like any other bad value, and the defaults and explicit values still confirmed.

Today the flash options live in FlashOptionsTakeTheirDefaultsAndNeedEachOther. It checks that an empty command line gives no FlashRule, that three lines ("--reject-flashes", "--reject-flashes --demo", and "--reject-flashes 7.5 --flash-margin 20 --flash-max 3") parse cleanly into a rule with the expected percent, margin and maxSeconds, and that six malformed lines exit with status 2. Meanwhile ReadsEachOptionAndRefusesMalformedValues already walks a list of malformed lines and, for each, expects status 2 and a printed message beginning with "trailcam: ". The flash failures never get that second check, so a flash error could print something unprefixed and nothing would notice.

The natural fix is to fold the flash cases into the existing test rather than duplicate the prefix assertion in the separate one. The six bad lines — "--flash-margin 20", "--flash-max 3", "--reject-flashes 0", "--reject-flashes 101", "--reject-flashes --flash-margin 0" and "--record --reject-flashes" — simply join the malformed list, where they pick up both assertions for free. That covers margin and max without --reject-flashes, the percent bounds on both sides, a zero margin, and the conflict with --record.

For the positive side, the existing test already has a `plain` result it uses to assert that no feature appears without its option, so checking that `plain.flashes.rule` is empty belongs right there instead of re-parsing an empty line. The value table then sits next to it, reading the rule straight from `parse(line).first.settings.flashes.rule`. I drop the separate ASSERT on exit status and the ASSERT that the rule exists, and fold the presence check into a single EXPECT_TRUE with the field comparisons, streaming the line on failure; a parse failure would leave the rule empty and trip that expectation anyway, so I lose nothing material, and a failing row no longer aborts the rest of the test body.

I keep the "--reject-flashes --demo" row, since it shows the bare flag with no number does not swallow the next option and still yields 5, 32 and 10, and the row with explicit values 7.5, 20 and 3. The plain "--reject-flashes" row I leave out of the table; it probably already appears among the lines the test accepts elsewhere, but I should look to be sure the bare flag still gets its default checked somewhere, since the comment I carry over claims it does. Comparing percent and maxSeconds as doubles with == is fine here because the values are exact literals.

Nothing outside the test file should need to change; this is a reorganisation of coverage, and the parser itself is untouched. What the merged test has to pin down is that each malformed flash line is refused with status 2 and a "trailcam: "-prefixed message, that no rule exists by default, and that the bare and fully specified forms produce exactly the expected percent, margin and maximum duration.